Loading many store files is slower and heavier than it needs to be. Each file's words arrive already in ascending order, yet the word table still keeps, or later builds, a separate ordering list with one element per word. That list only ever says "0, 1, 2, …", and reserving the table reserves room for it as well. A table that is only read and then saved should carry no such list. Lookups, removals, compaction and listing words in order must behave exactly as they do now, including when words later arrive out of order or are removed in bulk.

Today WordTable::Impl keeps Entries in insertion order and a separate Order vector. Entries [0, OrderedCount) appear in Order, sorted by word. Set takes a fast path when CanAppendInOrder holds and calls Append. Otherwise it goes through FindOrAdd. Reserve reserves both Entries and Order. InOrder calls SortNewEntries, which pushes each unordered entry's number into Order, sorts, and merges. It then walks Order. So a table filled from a store file ends up with an Order vector that is just the identity permutation, at 4 bytes per word. Reserve pays for that space up front even if nothing ever asks for the order. I have not checked whether Append itself touches Order or OrderedCount, and I need to confirm that before relying on the new bookkeeping.

My plan is to let an empty Order stand for the identity on [0, OrderedCount). In Set's append path, I bump OrderedCount while Order is still empty and the new entry is the one just past the ordered prefix. Everything that reads Order goes through a small accessor that returns the rank itself when Order is empty. Anything that needs a real vector writes the identity out first. That covers SortNewEntries, before it pushes and merges the new entries, and CompactIfWorthwhile, which renumbers entries through newNumber and so needs real numbers to remap. Writing it out reserves Entries.size() so the later pushes do not reallocate. Reserve stops touching Order.

The alternative the code suggests is keeping Order and just dropping the reserve. But the store reader would still materialise the full vector on the first InOrder or save. A flag marking the whole table as sorted would be another option, but it duplicates state that an empty Order plus OrderedCount already expresses.

Edge cases need care. An empty table has both sizes equal to zero, so the write-out check returns immediately, which is correct. Once a word goes through FindOrAdd out of order, Entries grows past OrderedCount + 1, so later appends no longer extend the implicit prefix. SortNewEntries then writes the identity and merges as usual. Once Order is non-empty, appends never increment OrderedCount on this path, and the existing sorting handles them. Removed entries stay in the prefix and are skipped by InOrder's Removed check, as before. InOrder must now loop over ranks up to OrderedCount instead of over Order directly, since Order may be empty.

The tests should pin down two things. First, the randomized ordered-map comparison should start from a table filled in ascending order, the way a store file leaves it. That makes the implicit identity the starting point for every later mix of inserts, removals and compactions. Second, after thousands of in-order inserts and removing every other one, enough to pass the compaction thresholds, InOrder should return exactly the survivors in order. For example, its second element should be the fourth word originally inserted.